In the pager programmer's main window, the Prompts Edit tab shows no working prompt editor. The start-up logo is stored into the image, but nothing reads the prompts from the image, offers the prompt language, or switches to the Russian glyph page when Russian is the prompt language. Changing the logo font does nothing to the logo controls. The prompt boxes also do not resize with the window. The prompt and logo pages should behave like the other editor pages: loaded from the image, kept in step with the language and logo font, and scaled with the window.

Today Form1::build_pages creates BoundFields, the FrequencyPanel and the CapcodePanel, and those three handle every page except the prompt one. The only prompt work Form1 does is in store_start_up_logo. That function writes a centred "VESPER" of kLargePromptLength into slot 0 of image_ through store_prompt and align_center from the prompt encoding header. init_ctl never decodes the prompt language or reads the prompts back. show_tab always raises pages_[current], so it cannot show a different page for Russian. The cboLogo field change falls through on_field_changed with no handler.

I want the prompt logic in its own panel, PromptPages, built the same way CapcodePanel is. It gets the root widget, Form1 itself, image_, state_, host_, and a lambda that returns modify_mode(). The lambda lets the panel ask whether editing is allowed without knowing Form1's internals. It takes over picSet5, adds picSet6, and adds the logo controls beside the logo font list. Putting this inside Form1 would bloat it and break the pattern the other panels set, so a panel is the better choice. Form1 then only delegates. The include moves from prompt_encode.h to prompt_pages.h, since Form1 no longer calls store_prompt itself. store_start_up_logo goes away in both the header and the source, and start_up calls the panel's version at the same point, before contrast_touched is reset and the table is read. I expect the panel's version to keep the same stored content, but I still need to check that.

There are four hooks to wire. In show_tab, the Prompts Edit tab raises whatever front_page() returns, which is the Russian glyph page while Russian is the language. Then tab_changed is told whether Prompts Edit is now current. It is called on every tab switch, so the Russian keyboard window closes when the user leaves that tab. In resizeEvent, Set_PromptEd_Width runs after relayout so the prompt boxes fit their scaled fonts. A cboLogo change calls logo_font_changed. In init_ctl, decode_language runs right after decode_logo_font, because the language list decides the prompt box formats. read_prompt runs after read_freq and before the summaries.

Order matters in a few places. prompts_ is created last in build_pages, after fields_. The cboLogo widget and the logo font list must exist before the panel adds controls beside them. show_tab and resizeEvent must not run before build_pages, or prompts_ is null. I should check that no resize or tab call happens during construction before build_pages. Because the logo font is decoded before decode_language, the logo controls should already reflect the font when the language is applied.

A test should check the following. After start_up, prompt slot 0 holds the centred start-up logo. After init_ctl, the prompt boxes match the image. Selecting Russian and opening Prompts Edit raises the glyph page and opens the keyboard window. Switching to another tab closes that window. Changing cboLogo updates the logo controls. Resizing the window rescales the prompt box widths.